The print preview window reaches directly into the concrete main window class. It includes its header, reads its language file setting, and reads and clears its print captures through the global `Form1` pointer. The FFT viewer and the window position helper do the same. Because of this coupling, the preview cannot be built or tested without the whole main window and all its dependencies. The preview should depend only on a narrow view of the main window. Its behaviour must not change: same localization, same pages drawn, and captures cleared on close.

Today `FormCreate` passes `Form1->FLanguageFile` to `LocalizePrintPreview`, or an empty string when `Form1` is null. `DrawPreviewPage` picks a capture with `CaptureOfPage(Form1->FCapture, FCurPage)` and paints its `Bitmap`. `FormClose` resets every capture's bitmap. Each of these is guarded by a null check on `Form1`. The only things the preview actually needs are the language file path and mutable access to the captures. Pulling in the whole of `TForm1` for that is what makes the dependency heavy.

The main window now implements a `TMainWindowLink` interface, reached through a `MainWindowLink()` accessor. It offers `View()` (the view settings, which holds `FLanguageFile`), `Captures()` and a few operations. I'll swap the `Form1` include for that header and route all three uses through it. I'll keep the same null guards so the behaviour is identical when no main window exists. I'm choosing the interface over passing captures into the constructor because the other callers (FFT viewer, `TBkPos`, the print-pages code) are moving to the same link. One consistent seam beats per-window plumbing.

In `DrawPreviewPage` I'll fetch the captures reference once. That way the index from `CaptureOfPage` and the bitmap lookup refer to the same container. The negative-index and null-image early returns stay as they are. The print-pages file calls `MainWindowLink()->Captures()` with no null check. It probably relies on the preview only printing while the main window exists, and that still needs a look. A test should install a stub link and check three things: localization uses its language file, the page drawn comes from its captures, and closing clears every bitmap. It should also check that a null link is harmless.